When the operator recomputes a sounding, the WMO message is coded again, and any groups they deleted, inserted or modified by hand on the WMO page are thrown away without warning. Recomputing should first ask whether to go on and lose those edits. On No or Cancel, nothing should change.

Today TabMain::onRecompute returns void. It bails out when there is no document or it is busy, and it refuses when reportOverrideErrors finds a bad override. Otherwise it reads the check boxes, applies the overrides and calls doc_->process(), which codes the message again and drops the hand edits. I'll add a consent check through the document's mayDropHandEdits("Recomputing the sounding"). It goes after the override check, so a bad override is still reported without a pointless question, and before readCheckBoxes and applyOverrides, so a refusal leaves everything untouched.

The caller, CLoftaEdView::recomputeAll, refreshes the raw, QC and XY tabs afterwards. It has to know when nothing happened, so onRecompute now returns true only when the sounding was reprocessed, and false on busy, bad overrides or refusal. Tests should pin down several cases. With no hand edits, there is no question. On No or Cancel, the overrides, check boxes and message stay as they were and the result is false. On Yes, it reprocesses and returns true.